When Kelvo is started as root, the web page dialog cannot work: the web engine will not start as root unless it is given its no-sandbox switch, and that dialog may be opened at any point after startup. Kelvo should add that switch to the web engine's switch environment variable when it runs as root. Any switches the user has already set there must be kept.

Today CKelvoApp::InitInstance handles the activation-file early exit, installs the Qt translations and resolves the data folder. It never touches the web engine's environment. The engine reads its switches only once, so anything added after a web view exists comes too late. The place to act is InitInstance, right after the early exits and before translations or any dialog. There I call a small platform helper, WebEngineSwitches::Prepare, which appends --no-sandbox to the variable when the effective uid is 0. I keep this in a helper rather than inlining qputenv in InitInstance so the variable name, WebEngineSwitches::kVariable, lives in one place and tests can refer to it.

Appending matters. A user who already set switches, such as --disable-gpu, must keep them, so the result is the old value, a space, then the new switch. Overwriting the value would lose them.

The test runs only as root and skips otherwise. It seeds the variable with --disable-gpu, runs Start() and expects Run. It then checks that the variable reads exactly "--disable-gpu --no-sandbox", which pins both the appending and the separator.